The main-block source keeps its own routine for copying a block-1 data reply into a main block. The reader thread does not use it and follows a different rule: it also requires a data reply, and it accepts a short but intact reply. One rule for taking a main reply is wanted, kept with the other reply checks and used by the thread, so that tests cover what actually runs.

Today CopyMainReply in this file takes the reply and a byte count. It returns 255 when the count does not reach past the model byte at offset 3, when the model has no payload length, or when the count cannot hold the payload from offset 5. It never checks that the reply is a data reply. TakeMainReply in the thread checks IsDataReply and copies from offset 5 itself, relying on the receive buffer being zero behind a short reply. So the helper and the thread disagree about short replies, and the helper is tested but never used. I follow the thread's rule, since the frame has already passed FrameComplete. The helper moves next to MainReadReplyOk in the frames code and takes only the reply buffer.

Here the function, its header declaration and the two offset constants go away, because the frames code already has its own offsets. The old tests go too. The new frames tests should cover models 0 and 1, a short intact reply whose payload is zero-filled behind the received bytes, a rejected model 2, a rejected non-data command byte, and no byte written past the model's payload.